Two problems in the notification centres. First, an app that keeps observers in global objects can crash or misbehave at process exit, because the centre may already be torn down when those globals remove their observers. Second, when the simulated other application posts on the distributed centre, anything this process's observers post in reply is wrongly treated as coming from the other application and is left out of the distributed log. Both need fixing so that shutdown is reliable and the log is accurate.

Today defaultCenter, workspaceCenter and distributedCenter each return a function-local static NotificationCenter. That static is destroyed during exit in some order relative to the app's own globals. An owner whose destructor removes its observers can then touch a centre that is already destroyed. I'll allocate each centre with new and never delete it, so it outlives every static destructor. The leak is one object per centre at process end, which is acceptable. Trying to coordinate destruction order across translation units is not practical.

The second bug is in post. It logs to distributedLog only when tPostingAsOther is false. The simulation probably sets that thread_local around its own post, and the flag then stays true while observers run synchronously. So a nested post from one of those observers is also treated as the other app's and skipped. The fix is for post to capture the flag and clear it right away. Only the outermost post counts as the other app's, and nested posts from observers are logged. I should check how the simulation restores the flag afterwards, since it may still rely on it. A test should simulate an external post whose observer reposts on the distributed centre. It should check that the external post is absent from the log and the reply is present. A second test should remove observers from a global destructor at exit.